Scripts cannot embed Python, so a Python block inside an input file goes unhandled. The application should run such blocks and shut down the Python interpreter cleanly when it exits. Python code should also be able to run command text and get errors reported back to it.

At startup, beginStartup registers readers for the sets, codons and trees blocks and then allocates the command line. Nothing handles a Python block, and no shutdown step deals with the interpreter. I plan to add a Python block reader, processPythonBlock, to the readers passed to setBlockReaders. I will set gShutdownHooks.finalizePython to finalizePython so exiting through the normal path tears Python down. I will also give installDataServices a DataServices whose inPythonBlock asks executingPythonBlock, so data code can tell when it is running inside Python. If that install fails, startup returns 1, the same way the other failures here report. In finishStartup I will name the Python module after getProgramID once the parser and linalg are initialized, so scripts import it under the program's own name.

The command loop changes too. When a detached run hits an error in a text that a script generated, it should not exit. executeFile should raise a Python exception when text that did not come from a file fails. Tests should check that a Python block in a file runs, that a failing command issued from Python raises instead of ending a detached run, and that exiting finalizes the interpreter.